Over the composite editor's picture, the mouse pointer shows a pointing hand while hovering and switches to a crosshair only while dragging. Picking a pixel needs a precise sight at all times, so the pointer should always be a crosshair over the panel, including after a drag ends.

PanelMouseMove sets the OpenGLPanel cursor to Qt::CrossCursor only while dragging_ is true and to Qt::PointingHandCursor otherwise. PanelMouseUp, after clearing dragging_, resets it to the pointing hand. Hovering is also when the user aims at a pixel: the move handler computes an image coordinate from CanvasX(x) through ImageXOf whether or not a drag is in progress. A hand's tip is a poor marker for a single pixel, so the cursor should be a crosshair in every state.

The simplest fix is to set Qt::CrossCursor unconditionally in PanelMouseMove and to reset to the crosshair in PanelMouseUp. I keep the call in the mouse-up handler, since other code may set a different cursor there, though that still needs a look. I will also grep for any other PointingHandCursor use on this panel, for example in mouse-down handling or initialisation. The cursor shape is hard to check in a test, so I will verify it by hand.